Reloading the alarm list wipes every alarm's runtime state. The muted flag is reset to false, and any per-alarm ring state is lost too. An alarm that has just rung, or has a snooze pending, can therefore ring again or lose its snooze whenever the list is rebuilt. A rebuild should keep that state for alarms that still exist.

Right now `Rebuild` clears `m_records` and pushes fresh shared records with `suppressed` forced to false. Nothing about an alarm's past survives a reload. The alarm list now keeps per-alarm ring state, such as the last rung minute and the snooze minute, in `m_states`. The engine asks whether an alarm is snoozed before removing expired ones. A rebuild that drops all this would re-ring a muted alarm in the same minute and forget snoozes. I build the new vector and state map on the side. For each incoming record I look up the old one with `Find(record.id)` and carry over its `suppressed` flag. I copy only the states whose ids still exist, then swap both containers in. This way, states for vanished alarms are pruned too.

`Find` must keep reading the old `m_records` while the loop runs, which is why I don't clear first. `Remove` also has to erase the id from `m_states`, so no stale snooze lingers. Tests should pin three things. A suppressed alarm stays suppressed across a rebuild. A snooze survives a rebuild. A removed or dropped alarm's state is gone.